Several UI and tool tests each carry their own copy of the code that points the viewer's Catalogue, Config and Stats server addresses at a test catalogue server. These copies drift and clutter the fixtures. The settings test base should offer this once, so every fixture configures servers the same way.

Right now MainWindowTest has a static UseServer that opens an IniFile on ConfigFile() and writes the base URL under Servers for Catalogue, Config and Stats, asserting each write. WindowE2ETest::StartServer and ViewerPageTest::StartServer repeat the same loop after starting a server. Another fixture writes the same three keys through its own Write helper. The settings fixture base, which already calls InitSettings and FreeSettings on the fake drives, is the common ancestor, so I'll put a protected static UseServer(const QString& base) there and include platform/inifile.h. It uses ASSERT_TRUE inside a void helper, so a failed write aborts only the helper. Callers that care should probably check HasFatalFailure afterwards.

Doing this means removing MainWindowTest's copy and switching the Write loop to UseServer. The viewer-page and end-to-end fixtures move to a shared ViewerServerTest that owns the server, though that class still needs checking. A test should show that after UseServer all three keys in ConfigFile() read back as the given base.